The error records from the QML window's menu opener (for a null menu and for an empty one) do not carry a fixed, qualified handler name. Each record should name QML::Window::openMenu and hold just the two words, so logs can be filtered by handler.

Today Window::openMenu logs through the plain LOG_ERROR() stream. It writes "null", a literal space and "menu" (or "empty", a space and "menu"), then returns. For the empty case it also deletes the menu first. The function field is probably whatever the macro derives from the compiler, which is not the QML::Window::openMenu name that callers filter on. I mean to log with an explicit level, the "AppLogger" category and the function name "QML::Window::openMenu", the way I am also doing for View's event records. I will drop the separate space piece. The record then holds only the two words, which the stream joins with no space.

The test should pin this down. After the null call, byFunction("QML::Window::openMenu") returns exactly one record whose message is "nullmenu". After the empty call there are two, and the last reads "emptymenu". The existing find checks for "null" and "empty" should each still count one. "emptymenu" does not contain "null", so the earlier count is not disturbed. The empty menu must still be deleted at once.